Option pills in the settings page and the language choice show which option is selected only visually, plus an accessible description of "Selected". Screen readers do not report them as checked or unchecked the way they would a real option control. The selected state should be exposed as a proper checked state, while a click still does not toggle the selection on its own.

OptionPill is a QAbstractButton that keeps its selection in a private m_selected flag. It paints ink or surface from that flag, picks the title weight from it, and sets an accessible description when it changes. The button is not checkable, so accessibility reports it as a plain push button with no checked state. I could add a custom accessible interface, but Qt already reports checked state for checkable buttons. So I'll make the pill checkable in the constructor and let isChecked() be the single source of truth. m_selected goes away, and isSelected, titleFont and paintEvent read isChecked().

The catch is that a checkable QAbstractButton flips its state on click through nextCheckState(). The owner decides selection through setSelected(), and a click on an already-selected pill must not unselect it. So I'll override nextCheckState() to do nothing. setSelected keeps its early return, description, updateGeometry and update. A test should pin down three things: a click emits clicked but leaves isChecked unchanged, setSelected(true) checks the pill, and isSelected matches it.